Partitioned stores' transactions have no non-waiting stage. The Python module's first, attached attempt can use try_contains, try_erase, try_watch and the rest on every table, but transaction_try_stage is null for partitioned compositions. So staging a partitioned transaction cannot give up with operation_would_block_k when a partition lock is taken. The non-waiting stage should exist for every composition, with the same all-or-nothing contract the locked tables have.

In this ops table header, the comment lists transaction_try_stage beside validate and publish as null in the partitioned tables, and notes that only the locked tables have try_stage. The bridge sets it only under `!partitioned_k`. The reason is that a partitioned transaction's stage takes its touched partitions one at a time, exclusively, ascending. Giving up partway would leave some partitions staged and others not, with nothing clean to report. The partitioned store now tries every touched partition ascending, all or none, before it stages any, so a try_stage that gives up has nothing to take back. With that, the bridge can assign transaction_try_stage unconditionally, while validate and publish stay locked-only.

This header's comments need to match. try_stage leaves the partitioned null list, the "(locked tables)" qualifier goes, and "one locked-store member" becomes one member of each sharing wrapper. The table test should expect try_stage everywhere. The try-forms test should write to the same partition whose lock it holds, expect would_block, then expect success after unlock, and not_permitted on a second call.